An external-program function such as @MEDIAN writes its values to the exchange file ZQDATA.DAT in the run folder. A folder with that name is already refused. A symbolic link with that name should be refused the same way. Nothing should be written through the link, whether it points to an existing file, a read-only file or a name that does not exist yet. The formula should give error 75, the link should stay as it is, and no program should be started.

The exchange file is written only when the interpreter is there, and a directory at ZQDATA.DAT already gives error 75. A symlink at that name is probably opened like an ordinary path, though, so the write follows it. Then the file it names outside the run folder is overwritten, or a new file is created at its target. I want the link treated like the folder. The check has to happen at open time rather than as a separate look beforehand, so the link cannot appear between the check and the open. Something like refusing to follow a final symlink and not truncating before the check fits. It should also keep an existing file from being truncated when the open is then rejected. I still need to check how the exchange file is opened in the file code.

The test should cover three targets: a writable file, a read-only file (owner_read only), and a target that does not exist. The read-only case matters because a write might fail there anyway for the wrong reason. The missing-target case catches creation through the link. For each case, eval("@MEDIAN(A1:A2)") should give error code 75 and the link should still be a symlink afterward. The outside files should keep "keep", NEW should never exist, on_run_program should never be called, and file handle 1 should not be left open.